The options sheet's update page has no reliable way to read and save the automatic-update settings: whether updates are automatic, how many days between checks, and whether the user is connected. An out-of-range interval from an older program or a hand-edited store should be shown within 1 to 60 days and never written back. A change made with OK should take effect at the next start-up due check.

The settings header already has the start-up side of live updates. IsLiveUpdateDue reads the store and AppSettings, and WriteNeverUpdate and WriteUpdateSucceeded record outcomes. Nothing, though, gives the options sheet the "Automatic", "Update" and "Connected" values of "Settings" as one unit. I'll add a small struct with defaults of automatic on, 30 days and not connected. There will be one read function and one write function, plus a clamp to kMinUpdateDays..kMaxUpdateDays (1..60). I'm clamping rather than rejecting because a stored 400 should still open the sheet sensibly as 60, and OK then writes back only a legal value. The write also sets settings.m_updateDays, because the due test probably reads AppSettings, not the store. Otherwise the new interval would only apply after a restart.

The test should cover several points. An empty store reads as the defaults. A stored 400 reads as 60. Writing {false, 0, true} stores 0, 1 and 1 and leaves m_updateDays at 1. Separately, rounding in ThousandthsFromValue changes the expected values in the options round-trip test.